When tagged files are dropped into an empty window, every file's cover picture gets decoded, even though only the first cover found is used for the album. Decoding a large cover takes tens of milliseconds, so big drops load slowly. Later files' covers should not be decoded, and the album should still show the first cover.

Right now writeTagsFromFilesInTableViews calls readMetaDataFromMp3File for every dropped path. That method always asks the reader for its pictures and runs the first one through a JPEG round trip. Once a cover has been shown, those later decodes are wasted work. I'm giving readMetaDataFromMp3File a parameter that says whether to decode the cover, defaulting to decoding so existing callers behave as before. The loop passes Skip once coverShown is set. I prefer this to stripping the cover after the read, because stripping it would still pay the decoding cost. With Skip, the reader's pictures are not fetched at all, and the text keys are read as usual.

The existing drop test only had one covered file. I'm giving the third file its own, differently sized cover. That way the test pins down that the first cover found, from 2.mp3, stays on the album while a later one is skipped. A separate tag-reading test should check that skipping leaves "Cover" out but keeps the title.